The PDF reader shows one page at a time, always upright, always dark text on white. Readers want to scroll through a book continuously, see two pages side by side with the cover on its own, turn sideways-scanned pages, and read in a dark mode that inverts lightness but keeps the colours of pictures. A reader should be able to keep these settings per book.

Search is also weaker than readers expect. "pustaka" should find "Perpustakaan" and "cafe" should find "Café". Line breaks should count as spaces. The highlighted marks should agree exactly with the results listed. The result being looked at should stand out from the rest and scroll into view. A contents entry should land on its heading, not at the top of its page.

Today the control is built around one page. pageRect_ and pagePts_ describe that page, paintPage draws it from a single bitmap, and paintPlaceholder fills the visible area with paper while the bitmap is pending. pageScale gives device pixels per point for that one page. Navigation steps one page at a time. The search marks come from HightlightText using the text and the case and whole-word flags, which is a literal match. A reader's search results are probably found another way, so what is listed and what is marked can disagree. There is no notion of layout, rotation or night, and no way to scroll to a point within a page.

For search I want one definition of a match, shared by the results and the marks, so I declare a free function FindFolded(text, what). It folds both sides to lower case and strips diacritics through KD normalisation, dropping the marks. It collapses any run of whitespace to one blank and keeps a map from each folded character back to its source index. Matches are returned in original-text ranges, in order and not overlapping. A match that ends just before combining marks takes them along, so "cafe" over "Cafe\u0301" covers five characters. A surrogate pair stays whole. MatchContext gives a one-line snippet of whole words for the result list. When neither flag is set, HightlightText will use FindFolded, so the marks are exactly what the search finds. ShowMatch(page, start, length) remembers the current match and marks it apart in matchRects_. ClearHighlightText must clear it too.

For view modes I add a small value type, TPdfViewState, holding the layout (single, continuous, two pages), coverAlone, rotation in clockwise degrees and night. It has defaulted equality so a reader can store it per book and compare it. I could instead add separate setters on the control. One value is simpler to persist and lets SetViewState relayout once. Rotate(quarterTurns) wraps negative turns, so -1 from 0 gives 270.

The bigger design question is how the existing single-page API behaves once several pages are drawn. I'd rather not fork every member, so PageIndex stays the page being worked on: the one most in view after a scroll, or the one pressed on. Conversions, selection and OnPaint refer to it, and OnPaint is raised once per drawn page with PageIndex and GetPageRect set to that page. Multi-page layouts keep their own slots_ in content pixels and a contentOrigin_. They also keep an images_ cache of pages already turned and inverted, and otherMarks_ for search marks on the neighbouring pages. A placing_ flag stops followMostInView from changing the page while I scroll to one. GotoNextPage moves by a spread in two-page mode. shownPts, renderPixels and dressed replace pageScale so rotation and night apply everywhere. NightImage is static so it can be tested on its own. paintPlaceholder gains the page rectangle, since it is no longer the whole view.

Edge cases: with the cover alone the first page sits alone and the spreads pair 2–3, 4–5. A relayout should keep the current page in place. In sideways rotations the drawn width and height swap. Empty or blank-only search text gives no matches, and so does empty text to search. Ligatures such as "ﬁ" fold to two characters that map back to one. "İ" has to match "istanbul".

Outside the control, the reader controller needs a View menu, and the side panel needs signals for headings and search results. Tests should pin down FindFolded row by row, including the ranges for "ﬁ" and "İ". They should check that the highlight rects equal the engine's hit rects for the folded matches, and that CurrentMatchRects equals textRects for the shown match and empties on clear. They should check that rotation swaps the page rect and moves the page's upper-left corner clockwise through the corners.